The browse widget compares its browse type against bare integers (0 for the default, 1 for speed, 2 for brief, 3 for net buying, 4 for extend). It also passes table flags as raw numbers, such as 8 for the row-number flag and 0x40000 for row drag. Nobody can tell from the code which list layout or which table behaviour is meant, and a wrong number would compile silently. I want every one of these checks, the switch cases and the flag calls to read by meaning. Behaviour must stay exactly the same, and the tests should read the same way.

Right now appendExtraColumns, setColumnList, the constructor, the destructor and setStockList all test d->m_nBrowseType against literal 3, and columnNamesOfType switches over 1 through 4. The net-buying layout is type 3. It adds the 总买/总卖/净买入 columns, sets linkPrecision to -2 instead of -3, and falls back to 44 for m_nTotalSellColumn. setColumnList calls tryMoveColumnByType(0). The table flag calls pass 8 directly. Another part of the code hides the same numbers behind local kFlagRowNumber and kFlagRowDrag constants. Neither form says what the number is.

The eBrowseType type already exists, since columnNamesOfType takes it. The test helpers use it as a parameter type too, although they default it to 0. So I'll name the values BrowseType_Default, BrowseType_Speed, BrowseType_Brief, BrowseType_NetBuying and BrowseType_Extend, and use those names at every comparison. The flags come from the table class as XP::CBaseHighPerformanceTable::TF_ROW_NUMBER and TF_ROW_DRAG. I'd rather use the owner's names than keep the private constants, because those can drift away from the table's real bit values. Where the qualified name gets long, a short `Table` alias in the anonymous namespace helps. I'm leaving kTableFlags (0x242a44) and the menu flags as they are. Splitting them into named bits is a separate job, and the value would be easy to get wrong.

I need to confirm that the enum values really are 0–4 and that the table's TF_ROW_NUMBER equals 8 and TF_ROW_DRAG equals 0x40000. Otherwise this rename changes behaviour. The columnNamesOfType switch must keep its fall-through for unknown values: the existing "unknown" test row uses 9, and it should still map to the default list. If the enum is a scoped enum, out-of-range values and implicit conversions will need care. Code that stores or receives the type as an int, such as the constructor argument, probably still needs a look.

In the tests I'll replace the int data columns with eBrowseType. That needs Q_DECLARE_METATYPE(TC::eBrowseType) in each test file that uses it in QTest data. The makeWidget default becomes BrowseType_Default, and the row names describe the layout instead of the number. The tests should keep pinning the same facts. Only the net-buying type shows the 43/44/45 quote columns and the 总买/净买入 titles. Moving to the brief type changes which columns are visible. Each type's column name list stays identical. Net buying announces the first row on slotWholeHistoryQuoteBack. The extra columns keep their precisions, -3 on a plain table.